Today a gauge's Draw is called only when the window painter finds it lies under a changed region of the window. So when and whether a module draws depends on how the host happens to redraw, not on what the simulator would do. Instead, once every gauge has updated in a frame, each gauge whose displayed state has changed should draw, and only those. This keeps module calls faithful to the simulator and takes them out of the painting code. A change of lighting should make every gauge draw again.

Right now PanelWindowView::Draw asks every gauge to draw, and DrawGauge asks a single one. WindowPainter::Paint runs a loop. It compares layers, finds the gauges whose area meets a changed rectangle, calls DrawGauge on them, and compares again whenever one was set aside or reinstalled. Meanwhile Session::Step works out frame.moved by reading every gauge's elements before and after Update. I want Draw to return a bool and to own the decision. It keeps one Look per gauge holding the install serial and the element readings at that gauge's last Draw. A gauge draws when its serial differs or its readings differ. A gauge already set aside has a null pointer, so its serial reads as 0. That counts as a change once, which is right, because the background now shows where it stood. I record the look after Guard returns, since the gauge's own Draw is module code and may move elements or fault. I also bump a process-wide counter into Placed::drawn so the painter can tell which gauges need their layers found again. A fresh Look with serial 0 forces a draw. DrawAllNext resets every Look, and Session::SetLight calls it when the lighting changes.

With this in place the painter no longer calls modules. It becomes a const reader and its loop collapses into a single Compare. ReadElements moves out of the session file, and Step's before/after comparison goes, with Step calling Update on every shown window and then Draw on each. Tests should check several things. A still frame calls no gauge's Draw and returns false. A moved element triggers a draw of that gauge only. A gauge that faults in Draw returns true once and then goes quiet. A change of lighting redraws every gauge.